Browsers often save WebP pictures under ".jpg" names. When such a file sits at a row's output name, the converter overwrites it. That happens when the file is itself the source, or when it sits beside a source whose result takes that name. The user loses the original picture with no warning. A WebP picture at the output name must always be kept, and the row must be reported as not saved with a clear reason, while an ordinary file there is still replaced. A result renamed into place should also be on disk first, so a power loss cannot leave an empty file behind.

Today SaveResultAs only cares whether the file at the output name may be replaced. On POSIX it follows links to the real target and calls requireReplaceable. It copies the old file's mode onto the result with a chmod whose failure is ignored. Then it tries a plain rename and, if that fails, falls back to copyBesideAndRename. The Windows path just copies over the name. Nothing looks at what the file at the output name is. A "download.jpg" that is really WebP, converted beside itself, is destroyed. So is "x.jpg" when "x.webp" is converted next to it. The plain rename path also never syncs the result, so after a crash the name can point at an empty file.

I want the check on content, not on the extension, because the whole problem is that the name lies. A regular file whose first 12 bytes are "RIFF", a size, then "WEBP" counts as a WebP picture. On POSIX I check the followed link target, so a ".jpg" symlink into a WebP stash is kept too. I open with O_NONBLOCK because the name could be a named pipe, and a blocking open would hang the run. fstat then rejects anything that is not S_ISREG before I read. On a match I throw Failure with one shared message, KeepsWebPPicture, so the run can report the cause once. I also expose an IsWebPFile helper, declared beside SaveResultAs, for callers that need the same test. Windows gets an equivalent check using QFileInfo and QFile. I place the check after requireReplaceable and before the chmod, so a picture's name is never touched and the result's mode is left alone.

For durability I sync the result before the rename. That only helps when the rename can succeed, so I first compare st_dev of the source and the target's folder. If they differ, I go straight to copyBesideAndRename, which already writes, syncs and renames. On the same file system I open the source, sync it through calls.sync, and fail with errno if that fails. The name then keeps its old contents. Routing the sync through SaveCalls keeps it injectable for tests. I also stop ignoring chmod failure: if the mode cannot be carried over, the save should fail rather than quietly change permissions.

Edge cases: a short file that cannot supply 12 bytes is not WebP and gets replaced. A file that cannot be opened reads as not WebP, and requireReplaceable has already judged whether it may be replaced. A missing target gives no match. The run code probably needs to treat this failure per row and list those rows as not saved.

Tests should pin down several things. A unit test should have sync fail once and check that the output still holds the older contents. A second call with a working sync should then replace it, with two syncs in total. A run-level test should use WebP files named ".jpg", WebP sources beside a ".jpg" WebP, and a symlinked ".jpg" into a WebP stash. It should check that every picture is byte-identical afterwards and that the link stays a link. It should check that the cause message appears once, and that an ordinary older JPG at an output name is still replaced.